The C++ sources are laid out inconsistently. Some files indent by four spaces with the brace on its own line. Others wrap short statements well before the column limit the rest of the code uses. The whole tree should follow one formatting style, so reviews show real changes instead of layout noise.

In this header, ClassRecordStart and ItemRecordBase are each spread over three lines. CharRecordStart, right above them, is a one-line inline function. The two longer ones clearly fit within the wide column limit that other reformatted code in the project uses, which is well past 80 columns. Other files have the same problem: four-space bodies, early wraps of Format calls and EXPECT_EQ arguments, and system headers sorted in with the standard ones. The cause looks like hand edits made before there was a shared formatter configuration.

I want to rejoin these helpers onto single lines exactly as the formatter would produce them, not tweak them by hand. That way a future formatter run leaves them alone. The change is purely textual. The arithmetic, kClassTableOffset plus kClassRecordSize times the index, and the int64_t widening both stay the same. No test should change behaviour, and the existing tests should simply still build and pass. A formatting check on the tree would then probably report no differences.